Some of the customer form code and its helpers no longer match the project's formatting style. Several lines run past the line-length limit. Some long expressions also break before a binary operator (`&&`, `+`, `>`), so the operator starts the continuation line, while the style wants it to end the previous line. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn in review. The code should match the house style exactly, so that a format check passes cleanly. Behaviour must not change at all.

The customer form code is correct but laid out by hand. In `makeToolbar` the `add` lambda's parameter list sits on one long line, and the `m_clear` and `m_edit` assignments each pack the whole `add(...)` call onto a single line. In `ShowCustomer`, `EditCustomer` and `RemoveCustomer`, the `Messages::show` calls with long `QStringLiteral` messages either run past the limit or wrap in ways the formatter would not choose. In `eventFilter`, the `leaving` condition is split with `&&` leading the continuation line.

This comes from the style rules, not from logic. The formatter probably enforces a column limit of around 100 and wants binary operators at the end of a broken line, not the start. The other touched files show the same pattern. The `> 0` comparison in `update` joins the call's closing line. The `+` chain in `CustomerId::make` moves its operator to the end of the first line. So this is one consistent reformat across the sources, not something local to this file.

I will run the project formatter rather than edit by hand, so the result is exactly what a later format check expects. Some results look a little odd. For example, `m_clear =` now breaks after the equals sign and indents the call, because that way the whole call fits on one line. I accept those layouts as they are; tweaking them by hand would break the check again. The `leaving` expression now fits on one line after breaking at the `=`, so the leading-operator question goes away there.

There are edge cases to watch. String literals must not be split or altered: the message texts in `Messages::show`, such as "Customer %1 is not in the database any more; nothing was changed.", must stay byte-for-byte the same, with only the whitespace around them moving. Operator precedence in `leaving` does not change, because the operands and their order are identical and only whitespace moves. The `case` labels and `try` blocks keep their structure. I should check that nothing in the file is formatter-excluded on purpose, since a blanket run would override such a region.

For verification, the code should build with no new warnings, and the existing tests for customer creation, editing and removal should pass unchanged, since only whitespace differs. The real guard is a format check, ideally run in CI, that reports no differences for these files, so this drift cannot quietly return.